Every GUI test class repeats the same bookkeeping for the leftover-references check. Each one keeps an optional LeftoverCheck, arms it in init(), and disarms it through a scope guard in cleanup() so the check still runs after a failure. That boilerplate is easy to get wrong or to forget in a new test. The check should come with the test fixture itself, so each test only states what it watches and its own setup and teardown.

Today each test class such as tst_OrderKeys, tst_Workspace and tst_LoginWindow derives from QObject. Each holds a std::optional<LeftoverCheck>, emplaces it with liveGlobalReferences in init(), and builds a qScopeGuard as the first statement of cleanup(). The guard resets the check last, even when a QVERIFY or QTRY_COMPARE in cleanup() returns early. The ordering matters: the check must start before anything is created and end after everything is torn down.

I'll move this into a shared base, LeftoverCheckedTest. Its own init()/cleanup() slots wrap virtual initTest()/cleanupTest() hooks, and a virtual liveReferences() supplies what to watch. Each test then overrides those three as plain private members. The private Q_SLOTS label moves below them, so moc doesn't also register the hooks as test functions. The QScopeGuard and <optional> includes go wherever nothing else uses them. tst_LoginLayout still needs <optional> for its QuietRaise member.

The base has to keep the guarantee that the check ends even when cleanupTest() fails partway. It also has to start the check before initTest() runs. These orderings are worth pinning with a small self-test of the base: a deliberate leftover should still be reported after a cleanup failure. The existing tests should pass unchanged.